When qir tidies its record folder of temporary files left by a killed run, it removes more than it should. Any small file of ours whose name fits the temporary pattern goes once its lock can be taken, whatever it holds. Worse, every name that fits the pattern is opened read-write before anyone checks what it is, so a device or fifo placed under such a name is opened too. The cleanup should only ever open regular files, and only remove a file that really is the unfinished start of a qir record.

Today `RemoveLeftovers` filters entries by name only: `kTemporaryStem` plus six characters. For each match it opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only then uses `fstat` to check that the file is regular, owned by `geteuid()`, no longer than `kLongestHeader`, lockable through `OsLockRecord`, and still named by `path`. Two things are wrong with that. The open comes before the type check, so a character device or fifo under a matching name is opened, and opening one can have effects of its own. The contents are never looked at, so any small file of ours that merely has the right shape of name can be unlinked.

My plan is to `lstat` each matching name first and skip anything that is not a regular file, so a device is never opened. I keep the `fstat` checks after the open because the entry can be swapped between the `lstat` and the open. I will move the per-fd test into a helper, `Abandoned`, which reads up to `kRecordMagic.size()` bytes and requires them to be a prefix of the magic. Requiring the full magic would be wrong. A temporary file caught before or during its header write can be empty or hold only part of the magic, and it must still be cleaned up. An empty read gives an empty view, which is a prefix, and that is the behaviour I want. Since `fd` can now be negative when the helper is skipped, `close` has to be guarded.

The magic string currently lives as `kMagic` in the record code's anonymous namespace. It has to become a shared `kRecordMagic` that both files see, and `LoadRecord` and `StartRecord` must use it. Tests should check four things. A locked temporary file stays. Unlocked files that are empty or hold a partial magic go. A small file under the temporary name with other contents stays. A fifo under that name is left alone and does not block the scan.